When the player opens a shop's upgrades from the map and then presses Done, the game stacks a fresh map on top of the old one. Each trip adds another map to the stack, and the level the player chose is lost. Done should return to the same map the player left, with its selection still in place and the menu music playing again.

Today DoneClicked, on the path where savedShop_ is set, restores career.currentShop, closes the upgrade modal and always opens "scripts/mapstate.lua". That path is taken when the upgrades were browsed from the map, so the original map is still on the stack under the closed modal. The new map lands on top of it, and the old map stays beneath with its chosen level and its drawing. The stack grows by one map per trip. I'll open the map only when CMapState::GetInstance() returns nothing, so an existing map is simply uncovered again. The other way would be to close the old map and open a new one, but that throws away the selection, so it's worse.

Uncovering the old map means its constructor doesn't run. That constructor is what starts the menu music. So CMapState has to start that music again when it gets focus back, otherwise the upgrade music keeps playing. The test should make several trips and check each time that the modal stack is unchanged, the map instance is the same one and the music is the menu music, and at the end that the chosen level button is still checked.